The customer lookup that turns the order screen's code box text into a customer is built into the order document. Other parts of the program need the same lookup and should not keep their own copies. Matching must behave exactly as it does today.

Today OrderDocument::findCustomer queries bm_kh itself. When `exact` is set or the text equals walkIn, it matches BM exactly. Otherwise it builds a LIKE pattern with ProductSearch::likeLiteral and searches BM, KH, MC, JP and DH. Both queries stop at LIMIT 2. It counts the rows to give None, One or Several, and it keeps the code only when there is exactly one match. I am moving this whole routine into a masterdata module next to product search, as CustomerSearch with a Match enum, a Result struct and a find function. findCustomer then just forwards to it.

Existing callers use OrderDocument::CustomerMatch and OrderDocument::CustomerSearch. I keep those names as class-scope aliases so the callers compile unchanged. Inside the class the alias hides the global name, so the definition must call ::CustomerSearch::find with the leading colons. The shared code still needs the walk-in code "999", which probably means moving or sharing that constant, and I should check this. Tests should cover the exact and "999" paths, text containing % or _ matched literally, and the zero, one and two or more results, with the code empty unless there is exactly one match.